The Windows DLL host test only knows the six existing exports, GetCode through GetCodeReason. It still insists that ordinal 7 is absent and that the export directory holds exactly six names. The library now ships a C reader whose entries GetCodeReaderCreate, GetCodeReaderNext, GetCodeReaderMessage and GetCodeReaderFree are documented at ordinals 7 to 10, and the host should hold the built getcode.dll to that. It should also check that the DLL carries a version resource matching the project's version. Without these checks, a wrong export table, a broken 32-bit calling convention or a missing or stale version resource would ship unnoticed.

Right now CheckExportDirectory reads the PE export directory at the host's width. It expects Base 1, exactly six functions, exactly six names mapped to ordinals 1 through 6, and a non-null address at ordinal 5. In wmain, a GetProcAddress on ordinal 7 has to return NULL, and a list of stdcall-decorated names must all be absent. The public header now documents the reader at ordinals 7 to 10 under symbol version GETCODE_4. With that, the present expectations are simply wrong: a correct DLL would fail the count checks and the ordinal-7 check.

I'll extend the expected table to ten entries. It is kept sorted by name, because the export name table is sorted that way and the loop compares names[i] against expected[i]. That gives GetCodeReaderCreate 7, GetCodeReaderFree 10, GetCodeReaderMessage 9 and GetCodeReaderNext 8, all sitting between GetCodeLocated and GetCodeReason. The single "ordinal 5 is an entry" check becomes a loop asserting that every address-table slot is non-zero, so no ordinal is a gap. The loop is bounded by both NumberOfFunctions and count, so a malformed table cannot run it past the expected list. In wmain, the "not exported" probe moves from ordinal 7 to ordinal 11. For each reader entry I check that it resolves by name and that MAKEINTRESOURCEA(7 + i) returns the same address, which pins the name-to-ordinal pairing from the loader's side as well. The decorated names GetCodeReaderCreate@8, GetCodeReaderNext@8, GetCodeReaderMessage@4 and GetCodeReaderFree@4, each also with a leading underscore, join the must-be-absent list.

Resolving the names is not enough; the entries should also behave. CheckReaderEntries drives them over a tiny stream, u"N000001aT000002hiD". The first Next should give an element start at depth 1 and offset 0, whose Name points at stream + 7 with length 1 and whose Value is null with length 0. That proves the record is a view into the caller's units and not a copy. The Message call should return an empty string, since no fault has happened yet. On Win64 I call through typed function pointers via ENTRY. On 32-bit I reuse CallPushingArguments, which reports how much stack the callee left behind. Each of the four calls must leave zero, because stdcall means the callee clears its own arguments: 8 bytes for Create and Next, 4 for Message and Free. I only call Next, Message and Free when Create returned a reader, so a failure shows as a clean test failure instead of a crash.

What the reader reads in depth is left to the C reader host test. This check only confirms that the DLL's entries reach the reader and honour the ABI.

The version resource is a separate check, CheckVersionResource on argv[1]. Using GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on "\\", it checks the fixed info's signature 0xFEEF04BD. FILEVERSION has to be MAJOR<<16|MINOR in the high word and PATCH<<16 in the low word, both taken from getcode_version.h. PRODUCTVERSION must equal FILEVERSION, and the file type must be VFT_DLL. The 040904B0 FileVersion and ProductVersion strings must equal GETCODE_VERSION_STRING widened into a 32-unit buffer. OriginalFilename must be getcode.dll. The buffer is freed on both paths.

This probably means the host now needs version.lib at link time and the version header on its include path, and the build files still need a look for that. The comment above CheckExportDirectory also has to describe ordinals 7 to 10.